When the slideshow creator reads a picture but cannot write its converted copy into the settings folder, for example because the disk is full or a file-size limit is reached, the game still gets built without that picture. The user is left with a game that quietly lacks part of the show. Such a write failure should fail the whole creation instead. The earlier game file must stay exactly as it was, and no partial copy or temporary file may be left in the settings folder or beside the output. A test should pin this down.

CreateGame already handles a stop, or a run with no picture, by keeping an earlier game, and the existing test checks that only g.exe remains beside the output. What nobody checks is the case where a picture reads fine but the write of its converted copy fails partway through. If that error is not acted on, the game ships without the picture and nobody is told. The program now ignores SIGXFSZ at startup, so a write past a file-size limit comes back as an ordinary error and no longer kills the process. That makes the case reachable in practice, so the copy step has to propagate the failure, remove whatever it wrote, and make CreateGame report Outcome::failed before the output is replaced. I still need to look at the copy and conversion code path to confirm it checks every write and also the close.

I could fake the failure with a read-only settings folder, but that fails at open time, not mid-write. A real RLIMIT_FSIZE reproduces a full disk more faithfully. In the test I set the soft limit to 250000 bytes, which leaves room for the template and the small picture but not for the converted copy of an 800×600 noise image. The noise comes from a fixed LCG seed so it does not compress. SIGXFSZ is set to SIG_IGN the same way the program sets it, and both the limit and the old signal disposition are restored right after the call so the rest of the suite is not affected.

The test has to pin down four things. The outcome is failed. game.exe still reads "earlier". The settings folder is completely empty, with hidden entries and partial copies included. And the only match for game.exe* is game.exe itself, so no temporary is left next to it. Because the small picture succeeds before the noise fails, the test also covers cleanup of copies that had already been written.